Records built for apps whose bundles sit in a Trash currently carry no sign of whether the search for installed copies looked everywhere. When that search was incomplete, a trashed app may still be installed elsewhere. Its leftover files should be marked as less certain, so they are not presented with full confidence.

Today TrashedRemains::addTo goes through the trashed bundles. It skips any whose lower-cased identifier appears in installedIdentifiers, and for the rest it builds a gone record with UninstallApp::gone. That record takes over the entries of the same identifier, plus any entry another record in gone held. The identifiers come from findGoneApps, which merges the installed apps with walkedIdentifiers. If the walk stopped early, a missing identifier does not prove the app is gone, yet addTo treats the record the same either way. findGoneApps already holds walkComplete, so I will pass it in as a new bool argument, certain, and store it on each record as remainsCertain.

I choose to flag each record rather than skip trashed records when the walk is incomplete, so the leftovers stay visible. The documentation comment on addTo needs the new parameter. UninstallApp probably needs a remainsCertain field, and whatever displays it needs a look. A test should check that records carry the flag exactly as it was passed in.